Printing an invoice, credit invoice, receipt, material list or time-and-material sheet reads and even writes files in the data folder partway through the job. It reads company details, the logo, the price factor (once per material line), the free text and today's date, and it may create the price file and os.prn. A date can change mid-document, a missing file is only found after pages have been started, and the printers cannot be tested without a real data folder. I want each document's inputs gathered once before printing starts, so printing itself only lays out data it was given.

Today every document function takes the data folder path and goes to disk whenever it needs something. skriv_faktura, skriv_kreditfaktura and skriv_kvitto each call datastore::skapa_prisfil_om_saknas after the header. skriv_referenser reads os.prn with platform::las_textfil. The credit invoice first creates an empty os.prn if it is missing, and logs a warning if that fails. dagens_datum calls common::idag() on every use. In the material list, las_prisfaktor runs inside the loop for every material line. skriv_fortsattningslogo loads the logo again on every page break.

The path string is the only thing these functions share, so every helper reaches back to the file system. The same value can be read many times in one job and may not be the same each time. A document printed around midnight can carry two dates, and reading the price factor per line is wasted work. It also means there is no way to hand a printer fixed inputs in a test.

I will collect everything into one value, read by a single loader from the data folder, and pass it by const reference through all the printers and their helpers. It holds today's date, the optional company row, the logo, the price factor and the optional free-text lines. I could instead add separate parameters for the date, factor and free text, but the header, body, page-break and logo code all need overlapping subsets, and one bundle keeps the signatures stable as needs grow. Caching inside the helpers would keep the hidden disk access I want to remove.

The loader has to keep the old order of side effects. The price file is created if missing before the factor is read, as the material list did. The logo is loaded only when the company's funamn is "2", the same condition skriv_fortsattningslogo already checks. os.prn creation must stay specific to the credit invoice, so the loader takes a flag for it, and the warning text moves with it. A missing or unreadable os.prn still leaves the free text empty, and skriv_referenser returns after the blank line without printing any text. The invoice's date falls back to today only when fakt_dag is not exactly 10 characters. That check stays, and the fallback now comes from the loaded date.

Other code has to change with this. dagens_datum and skriv_fortsattningslogo take the bundle. skriv_dokumenthuvud and skriv_dokumentkropp need the same signature change, and their bodies still need a look for their own disk reads. The material list and the time-and-material sheet, including the Specifikation class and sidbrytning, switch from a locally read company row to the bundle's. The price, text and logging includes drop out of the invoice file. Every caller must build the bundle once, asking for os.prn creation only for credit invoices.

Tests should give a printer a fixed bundle with a chosen date and factor and check that the date and prices match. They should check that a credit invoice's load creates os.prn when it is missing and an ordinary invoice's does not. They should check that a missing free text prints nothing after the references, and that the price file exists after loading even when it did not before.